The clipboard block for selected objects starts its count header by writing four bytes into a stack scratch buffer and then appending them to the vector. It is a small, roundabout step. Make it more direct. The bytes produced must stay exactly the same so paste and round-trip copies keep working.

Right now ObjClipboardBlock starts with an empty vector. It encodes fSelObj.size() as a little-endian 32-bit value into a local four-byte array with VXPutLE32 and then inserts those bytes at the front. The scratch array and the insert do nothing a pre-sized vector can't do. I'll construct the block with four bytes already in it and write the count straight into block.data(). The output stays identical: the same signed-to-unsigned cast of the selection size, in the same position, followed by the per-object data the loop appends.

I'm not switching to a general "append LE32" helper. The count is always first, so writing in place is the simplest form. Nothing about ordering changes. An empty selection still produces a four-byte zero header. A test should check that copying objects, pictures included, between two TVexlaneVect instances reproduces them exactly, including alpha channels.